Adding a folder of many short clips to the source list is slow. Each file is probed by its own encoder run, and starting the encoder, which loads libavformat, costs more than probing a short clip. The encoder should be able to probe several files in one run, with the program reading each file's values in order. One unreadable file should not spoil the rest of the run, and the program should still be able to stop a run before a given file. Rows should still appear in the chosen order.

Right now runProbe in the encoder handles exactly one path, job.sourcePath. It reports duration, width, height and frame rate. If the file cannot be read, it reports a duration of 0 and exits with kExitCannotReadSource and the reason. On the program side, addPaths makes one ParallelBatch row and one EncoderProcess for each probed file. I want runProbe to loop over job.sourcePath followed by job.moreSources. When there is more than one file, each file is preceded by a kReportProbeFile report carrying its index. The program can answer that report with kResultStop, which ends the run with kExitStopped before the file is probed. In a multi-file run, an unreadable file still gets a duration of 0 and its reason goes to stderr, but the loop moves on to the next file. A single-file probe keeps its current exit, so existing callers behave the same.

To build the command line, BuildProbeCommandLine takes BuildEncoderCommandLine with the first source and inserts the other sources, each quoted, straight after the first quoted path. That avoids a second command-line format. Splitting the files over the run slots and handing unreached files back to be probed alone belongs in SourceListPanel. That part needs its own care, because a run can end inside its own signal.

The test should pin down the exact report sequence for a readable file, a missing file whose name contains a space, and a second readable file. The run should exit with kExitOk. Stderr should start with the "cannot read" line for the missing path and contain only that one line. A second run answers Stop to the index-1 report and should see exactly the first six reports, then kExitStopped. No files should be left in the folder. I cut the trailing argument off the built string so the test harness can append its own.